When a roster update writes its team files and then stops partway through writing fighters, the count of files written covers only the fighter step. The team files already written are missing from it. The stopped update should report every file it actually wrote, so the player knows how much of the folder changed.

WriteImport starts its own tally at zero and counts the files it writes as it goes through the plan's rows. A roster update probably writes its team files whole before calling WriteImport for the fighters. So if the write stops, the tally it carries covers the fighters only, and the earlier team files vanish from the count. WriteImport has no way to know about work done before it was called. The simplest fix is to let the caller pass that number in as `writtenBefore` and seed `written` with it.

I could instead add the team count to the result afterwards in the update code. But the report for a stopped write is probably built from `written` inside WriteImport itself, so the number has to be there from the start. A default of zero keeps the import and other callers unchanged. The header needs a comment saying what the parameter means, and the update caller has to pass its team-file count. A test should stop an update mid-write and check that the reported count includes the team files.